The bookland (ISBN) encoder and the UPC encoders each check their supplement or price field in their own way. The bookland path checks the price for five digits itself before asking the add-on code to check for digits. UPC-A does the same for its five-digit supplement. The two-digit supplement checks its own length, using wording fixed inside the add-on code. The ISBN-13 check-digit test is also written out by hand with a bare weight. I want one consistent length-and-digit check that every caller shares. Each caller should still supply its own wording, and every message users see today should stay exactly the same.

Right now `EncodeCleaned` compares `price.size()` against a local `PriceLength` of 5 and returns its own length message. Only after that does it call `EncodeAddOn5` with the non-digit message. `EncodeAddOn2`, by contrast, checks its own length with a message baked into the add-on code. The same split shows up in the UPC supplement handling. So the rule that length is reported before digits lives in three places. In `BooklandDigits` the ISBN-13 branch calls `EanCheckDigit(data, 1)` and compares the result with the last character by hand, while UPC-A already goes through `WrongTypedCheck`.

My plan is to have both add-on encoders take a pair of caller messages, one for wrong length and one for non-digits, and run a single shared length-then-digits check. The bookland price then just hands over "The price field must be 5 digits long" and "Price must be all digits", and its local length test and `PriceLength` go away. I could instead keep the caller-side length checks and only share the digit test. That would leave the five-digit and two-digit paths asymmetric, though, and UPC-A would still need its own copy. For the check digit I route the ISBN-13 case through `WrongTypedCheck`, passing `CheckDigitMessage` and a named odd weight instead of the literal 1. `Ean13DataLength` then comes from the shared header rather than a local constant.

The ordering must not move. ISBN errors come before any price error, and the price length error comes before any digit error. A four-digit price must report the length message rather than failing on a missing fifth digit, and six digits must report the length message too. The add-on tests should be rewritten to pass each caller's messages and should pin those two rows. UPC-A and the add-on header change alongside this, and I still need to look over the other callers of `WrongTypedCheck` for the added message argument.